The comment above TUntrustedPublication::Resolve has one overlong line, where "stands for itself" runs straight into "Otherwise: the member found by the". This breaks the wrapping width the rest of the comment keeps. Reflow it so it reads cleanly, without changing its meaning.

The comment on Resolve explains two cases. A resolved name (an exact member name, the path of a file under the root that this object resolved, or a file of the private folder) stands for itself. Otherwise the order is: the member lookup from Base's directory, then a file under the root from Base's directory, then from the root, then None. It ends by saying that the same name from the same base always gives the same answer. The parenthetical's line runs past the width the neighbouring comment lines use, and the next sentence is left hanging on it.

I will only re-wrap the text. The first case ends its own line at "stands for itself.", and the "Otherwise" sentence and the consistency sentence wrap at the usual width. No wording changes, so the documented lookup order and guarantee stay exactly as they are. The declaration of Resolve stays untouched. Since this is a comment only, no behaviour changes and no test is needed.